Every image draw and every colour fill through the SDL renderer is currently set up for alpha blending. That holds even when the result could not differ from a plain copy: an image whose pixels all have alpha 255, or a fill colour, drawn at full alpha in the normal alpha mode. Blending costs far more than copying, and most sprites and rectangles are fully opaque, so rendering is slower than it needs to be. The wanted outcome is that such draws become cheap copies while every frame stays pixel-for-pixel identical to what blending gives.

Right now ApplyDrawState sets colour mod, alpha mod and the blend mode from blendMode on every textured draw. ApplyColorState picks SDL_BLENDMODE_NONE only for BLEND_SOLID and otherwise uses SdlBlend(blendMode) with the alpha byte. So a plain white rectangle at alpha 1 in BLEND_ALPHA mode still goes through the blend path. So does an opaque sprite. With source alpha 255 and alpha mod 255, alpha blending writes exactly the source colour, so the blend work buys nothing.

For textures I need to know whether every pixel is opaque. The cheapest place to learn this is when TextureOf builds the texture from the pixmap. I'll scan every fourth byte of pixmap.pixels for anything other than 255, and store the answer as a bool on TSdlTexture next to the texture and generation. Scanning again on every draw would throw away the gain. Keeping the flag on the per-image texture object means it is dropped and rebuilt along with the texture. OpaqueTexture(image) reads it back and returns false when there is no texture. ApplyDrawState then takes that bool. It uses SDL_BLENDMODE_NONE only when the texture is opaque, the alpha byte is 255, and blendMode is BLEND_ALPHA. Colour mod doesn't touch alpha, so a tinted opaque draw still qualifies. BLEND_LIGHT and other additive modes must keep blending, because they read the destination even at full alpha. ApplyColorState gets the same rule with no texture condition: BLEND_SOLID stays a copy as before, and full-alpha BLEND_ALPHA fills become copies too.

The edge cases matter more than the fast path. Linear-filtered scaling and rotation sample texels, and with an all-opaque texture every sample is still opaque. But the edges of a scaled or rotated quad are where I'd worry. Partial coverage at the edges could in principle show up as alpha below 255, and then blending and copying would give different pixels. I believe SDL's renderers don't antialias geometry edges, so it should hold. I don't want to rely on that belief, though; the test has to prove it. One translucent pixel anywhere must disqualify the whole image. That is why AllOpaque checks every pixel and not a sample. Fills with fractional coordinates, lines, ovals and rotated rects go through the same colour path and need the same proof.

To compare against the old behaviour I need a way to turn the shortcut off. I'll add an opaqueShortcut member, default true, and a SetOpaqueShortcut setter on TSdlPlatform. Its comment should make clear it exists only for comparing frames, and the shortcut requires it to be on in both ApplyDrawState and ApplyColorState. The header also needs the new ApplyDrawState signature and the OpaqueTexture declaration. DrawFrameAt passes OpaqueTexture(image). Any other caller of ApplyDrawState probably needs the same argument, and I should look for them.

The test draws one busy scene twice, once with the shortcut off and once with it on, grabs both frames, and requires zero differing bytes. The scene should lay a half-alpha backdrop first, so that a wrongly skipped blend actually shows. Then it should cover fills at fractional coordinates, a line, an oval, a rotated rect and a BLEND_SOLID rect. It should draw three images: an opaque gradient, the same gradient with filtering off (flags 0), and a copy with a single pixel at alpha 254. Each image should be drawn plain, tinted, scaled, mirrored, rotated, as a sub-rect, at alpha 0.6 and in BLEND_LIGHT, so the cases that must keep blending are pinned down as well.

The fill path needs no pixel scan, so it costs nothing extra. The image scan happens once, when the texture is created, and is linear in the pixmap size.